When a transfer thread hands completed transfers to the collector, every put wakes the collector, even when a burst of completions arrives together. The result is one wake-up per buffer. That is wasted context switching on fast streams. Transfers that come back in a row should cost the collector one wake-up. The collector must still never sleep while buffers are waiting for it, and the thread must never stall on a full ring.

Today `BufferRing::PutWaiting` waits for room in slices of `sliceMs`, stores the buffer, and always calls `filled_.notify_one()`. The streaming loop in `TransferThread::Stream` puts each completed transfer that received data right after `WaitForXfer` returns. So a run of transfers that are already complete produces one notify per buffer. I want the putter to be able to defer the wake-up. I'll add an `announce` parameter that defaults to true, so other callers keep today's behaviour. An unannounced put only bumps an `unannounced_` count. A separate `Announce()` clears that count and notifies once, and does nothing when the count is zero.

The danger is a lost wake-up. If the ring is full and the putter blocks on `drained_`, only the taker can make room, and the taker may be asleep because nobody told it about the earlier buffers. So before waiting for room I clear `unannounced_` and notify `filled_`. A plain timed-out `Take` may still recover on its own, but I shouldn't rely on that. On the stream side, I'll poll `WaitForXfer` with 0 first. Only when the transfer is not yet done do I call `Announce()` and then wait with `waitMs`. That way the collector always hears about pending buffers before the thread goes to sleep. `Reset` has to zero `unannounced_` too. A test should show that the taker gets buffers put without announce once `Announce` is called. It should also show that a putter blocked on a full ring with unannounced buffers still makes progress.